The end-to-end tests can open the ask balloon through the character's right-click menu, but they cannot simply open that menu and leave it open, close it, or click a link in a balloon, such as a found question in a list. Tests need these steps to check the menu and balloon links as a user meets them.

At present, OpenAskBalloon does all the menu handling inline. It waits for the visible character and for it to answer messages, posts a right-button down and up at its client centre, and waits for VisibleMenu. It then sends Down and Return to pick "Ask Question". A test that wants only the open menu, for example to screenshot it with the new ExpectDrawn, cannot stop before the keys. There is also no way to dismiss the menu. I will split out a ReadyCharacter helper. OpenCharacterMenu returns the menu, or null. CloseMenu posts Escape down and up to the menu, because its loop reads its thread's keys, and it returns true right away when no menu is up. The menu path of OpenAskBalloon will then reuse OpenCharacterMenu.

Balloon links are Static labels. Rather than clicking at screen coordinates, ClickBalloonLink finds the label by its caption and posts WM_COMMAND with STN_CLICKED, which is what the label sends on a click. It returns false when no label has that caption. Tests should pin down that the menu opens and closes, that a missing caption gives false, and that the double-click path still works.